Several problems in the main window make it look broken or behave badly. Captions drawn over buttons swallow clicks, so a button can go deaf. Controls inside a frame can spill past the frame's border. Buttons in one row end up in different font sizes when only some captions had to shrink. List lines, such as titles and composers, get cut off beside the scroll bar, and neighbouring lists drift out of line. The fixed-pitch font setting has no effect where its family name doesn't exist. Everything should stay readable, clickable and level at every window size.

Today `fitText` handles each button alone. It searches from the wanted size down in 0.5-point steps for a size at which the caption fits on one line or wrapped at the space nearest its middle, then sets that font on that button only. Two buttons side by side with the same requested size can therefore end up at 8 and 6.5 points. Lists get no fitting at all: `place` just sets the geometry, so a long title runs under the vertical scroll bar. Labels shrink only until their height fits, and a single long word wider than the label is never caught. Labels also take mouse presses, so a caption that overlaps a button, or sits in a frame that passes foot-pedal mouse events on to the window, blocks the click.

For buttons I'll pull the per-button search out into `buttonFit`, which returns the chosen size and can optionally fill in the caption as shown. The search loop now stops at the smallest size, and the result is clamped, so the returned size is never below it. `fitText` then gathers the buttons that share the parent, requested size and boldness, are not hidden, have real width and have text. It takes the minimum of their sizes and applies that size to all of them, each with its own one-line or wrapped caption. Grouping by parent and requested size keeps unrelated buttons independent. Since a hidden button is left out of its row, `setVisible` needs to refit a button when it comes back.

For lists I'd rather not measure every item on every resize. Instead I'll keep `widestItem` on the control. It is noted in `addListItem` by comparing widths at the requested size, and cleared in `clearList`. `listFit` subtracts the frame width on both sides, the scroll bar extent and a small item margin from the list's width, then steps down the same way. `fitList` re-applies the requested font first so that a list can grow back after a resize, then shares the minimum size among the lists in the same frame with the same size and family, so the titles and composers columns stay level. `place` and `relayout` call it, and the font setters need to pass lists through `fitText` too.

`place` also clips a child of a frame to the frame's `contentsRect`. Only the right and bottom edges are cut, and only when the control starts inside, so a control placed wholly outside is left alone. The height used for the icon size must come from the clipped rect. Labels get `WA_TransparentForMouseEvents`. I should check that nothing relies on clicks landing on a label, since those handlers would stop firing.

`applyFont` maps `app::kFixedPitchFamily` to the system's fixed font with a monospace hint, because the family name it stands for probably isn't installed everywhere. The 5.0 and 0.5 literals become named constants shared by all the fitting code.

Tests should pin down the following:
- Two buttons in one frame with one long caption both end at the same size, while a hidden sibling is ignored.
- A list gets a long item added and its font shrinks, and a clear followed by a short item restores the size.
- Paired lists share a size.
- A label over a button lets the click through.
- A control overhanging its frame is clipped to the frame's content rect.